When a channel's detection is set to "Frappe", hits are what should fire it, and hits should also light its threshold light. Today the block handler still treats every channel by level: it fires notes or sounds when the level crosses the threshold and drives the threshold light from that level. A "Frappe" channel therefore fires twice and its light flickers against the hit indicator. In "Frappe" the level path should stop firing that channel. "Niveau" should keep working as it does now.

Right now EvaluateThresholds sets both threshold lights from the level comparison. EvaluateChannel then applies the StartMidiNote rule, or the sound rule, to each channel, once the GateClosed check lets it through. Nothing there knows about hit detection. When hit detection is also firing a channel, the level path fires it a second time and overwrites the light that the hit path sets. The snapshot now carries HitDetection per channel. I read it with a relaxed load, like the other controls. When it is set, I skip SetThresholdLight for that channel. In EvaluateChannel, after the gate check, I return before any firing rule runs.

There is one edge case. A note that the level path started before the user switched to "Frappe" would keep sounding with nothing to end it. So in that branch, if NoteOn(channel) is true, I call NoteOff for that channel only and fire nothing else. A test should pin down three things. In "Frappe", a level above threshold fires no note or sound and leaves the light alone. A note still sounding from before the switch gets exactly one NoteOff. "Niveau" behaves as before.